Several places that refuse a path because it is not a regular file each spell out "es una carpeta", "es un enlace simbólico" or "no es un archivo normal" in their own way. The database file check should use the same shared wording, so the messages stay consistent and change in one place.

Today `checkDatabaseFiles` works out the reason inline with a chained conditional on `status.st_mode`. It checks for a link first, then a directory, and otherwise says "no es un archivo normal". It then builds "No se puede abrir el archivo %1: %2." around it. The lock check has the same chain. The backup output check has three whole sentences. `writeWholeFile` has a two-way version. `OwnedFile` keeps a private `kindRefusal`. I am making that helper public as `fileKindReason`, declared next to `systemReason`, and calling it here.

The helper tests directory before link, while this code tested link first. A mode is only one file type, so the reason each kind gets stays the same. The helper takes `unsigned` rather than `mode_t`, which probably saves the header the system type. This file probably needs the owned-file header included, which still needs a look. A test should create a directory, a symbolic link and a FIFO in place of a database file and pin the exact message text for each.